The recent folders list goes stale. It only reflects the last completed index query, so a folder opened in another program while the menu is closed does not appear at the next press. The list should pick up whatever the desktop recorded in the meantime.

Today RecentFoldersService is a plain class. It combines its own history of folders opened through the strip with the folders from the last completed RecentItemsIndex query. Nothing triggers a new query when the system's record changes, so the list stays stale until something else asks again. The index is becoming a QObject with a changed() signal. That signal is watched only from the first query on, so an index nobody queries costs nothing.

The simplest fit is to make the service a QObject too and connect changed() to its existing refresh in the constructor. Polling or re-querying on every menu press would do the same work with more cost or more delay. I include QObject in the header and update the class comment so it says the query runs again whenever the index changes.

The service stays main-thread only. Because the connection is made with this as context, Qt drops it when the service is destroyed, even if the index outlives it.

A test should pin down that changing the recent-items file emits changed() without any query being asked. The index test can cover that by counting emissions across each kind of change.